The computer-player queries for allies and enemies, along with other short lists of seats, each build a fresh heap-allocated vector. These are asked on every action. Seat lists should be built, passed and returned without touching the heap, and callers should keep working unchanged.

Right now `Game::allies` and `Game::enemies` return `std::vector<int>`, filled by looping over the six seats and filtering by `alive`, `attitude`, and, for enemies, optionally `canSlash`. Because they run on every action, each call costs an allocation. The same pattern turns up in `chooseTarget`, the chain conduction in `damage`, `ironChain`, the Dravin draw phase, the Serafae skill and the Nimeri redirect. The game has exactly six seats, so a list of seat indices can never hold more than six entries. A fixed `std::array<int, 6>` with a size counter, plus `push_back`, `size`, `empty`, `front`, indexing and begin/end, covers everything the callers do, including range-for and brace initialization like `targets{to}`.

I'm not using a small-vector library or reserving capacity, because a plain fixed array is simpler and never allocates. A seventh push gets dropped silently. That can't happen with six seats and the self-exclusion filters, but the guard stops an overrun. I'll change the declarations in the class header to match. `useVirtualSlash` stores hand indices rather than seats, and a hand can hold more than six cards. So I'll rewrite it to find the first convertible card and re-check the human's pick with a predicate, instead of forcing it into a seat list. Tests should confirm that allies and enemies keep the ascending seat order, that halberd targets still cap at three, and that a human picking a non-convertible card is still refused.